When the CLI encrypts or decrypts a file and then destroys the source, it wipes that source in place. If the source has other hard links, the overwrite also destroys the contents seen through those other names, which the user never asked to lose. Instead, a source with other names should be left alone. The output stays in place, and the run reports a clear message that the original was kept because of its hard links. The run should also fail with exit status 1, so scripts notice.

After the output is moved into place, TransformJob destroys the source with SecureDelete unless --keep is given or the run was interrupted. The result is a bool, mapped to kResultOk or kResultDeleteFailed. A plain yes/no cannot say why the source stayed, and SecureDelete itself does not appear to check the link count first. So a file with a second name gets overwritten, and the other name loses its data too. I want the destroy step to return an outcome that separates deleted, hard-linked, not a regular file, and failed. That is SecureDestroy returning DeleteOutcome. A small DestroySource helper turns it into a ResultCode. Hard-linked gets its own code, kResultHardLinked (1002), with English text saying the encrypted file is in place and the original is kept. Not-a-file and failed both still report kResultDeleteFailed.

Temporary files are different. They are ones we just created, so a link check makes no sense for them. A failed wipe of a decryption's temporary should still remove the file, because it may hold plain text. DestroyTemporary therefore switches to a SecureDeleteTemporary variant, and I reword its comment to say so. The --keep and interrupted paths still report kResultOk without touching the source. I also add the batch_plan.h include to bring in the new code.

The existing process test ran only on Windows, using a held-open file. I turn it into a table of cases. The hard-link case runs everywhere: create a second name, encrypt, then expect exit status 1 and the new message. Both names must still hold the original bytes, and the .crp must decrypt back to them. The held-open case stays Windows-only with "The file could not be deleted." The next test, which sat under the #else, is now guarded by #ifndef _WIN32.